Every secondary window (edit card, record card, book, navigator) separately inherits QWidget and ModelWindow. Each one also writes its own closeEvent and keyPressEvent just so that Escape and the close box behave alike. The edit card should work like the others, with one shared way of closing, so the close behaviour cannot drift between windows.

Today EditCard derives from QWidget and ModelWindow and overrides closeEvent and keyPressEvent. Escape counts as "Annulla", and closing gives back an unsaved new individual. The Annulla button is connected to QWidget::close. BookWindow, NavigatorWindow and the record card carry the same pair of overrides. That copy-paste is the cause: every window re-implements how Escape maps onto closing. I am moving EditCard onto the shared SecondaryWindow base, renaming it EditCardWindow to match the other windows, and putting its close logic in a single onClose override. I am not adding yet another local keyPressEvent.

The Annulla connection to QWidget::close stays as it is. It probably reaches onClose through the base's closeEvent, but I still need to check that. All references to EditCard must be renamed, including the constructor, the slot connections to onSave and limitNotes, and whoever builds the window. The QKeyEvent include is no longer needed. A test should pin down three things: Escape, the close box and Annulla each give back an unsaved new individual, and Salva does not.